Team report grids recompute their layout once per column whenever a width table is applied, and bold-font toggling on the stats report does the same. Widths should be applied with a single layout pass. Separately, a team name cut off by a narrow column shows no ellipsis, so the truncation goes unnoticed.

Today `applyWidths` finds the row matching `reportFontSize()` and calls `grid()->setColumnWidth` for each entry. Each call raises the width to the readable minimum and then runs `view_->syncLayout()`, so one table costs as many layouts as it has columns. I'd rather give `ReportGrid` a call that takes the whole vector, clamps each width the same way, and syncs once. Like the per-column call, it ignores entries past `columnCount()`, and a shorter vector sets only the leading columns. `frmStats::BoldFont` gets the same treatment by collecting its adjusted widths first.

`placeGrid` turns eliding off on both `view()` and `frozenView()` because names are stored padded with blanks. `shownText` strips trailing blanks and is now expressed through `RTrim`, and the views probably paint that trimmed text. If they do, a cut name can show the default ellipsis again, so I drop the override. I still need to confirm that the views really draw `shownText`. A test should check that applying a table sets every column, respects the minimum and ignores surplus entries, and that a truncated padded name shows an ellipsis.